Building an index for each zone of a zone index allocates a fresh set of working buffers every time: per-point arrays, per-depth grid storage and the top grid's cell lists. This is wasteful when many polygons are prepared together. A zone index should be able to lend one set of working storage to all its zones, so later builds reuse capacity instead of reallocating.

Today AreaBuilder holds all of its working vectors as members, and top_grid builds its CellLists as a local, so every AreaIndex construction starts from empty storage. The per-depth Level objects were already meant to let one grid's storage serve the next at the same depth, but only within a single build. My plan is to move that state into a State struct that sits behind an opaque scratch object. The builder keeps a reference to it, and AreaIndex takes an optional scratch pointer; when it is null, a local scratch is created. Level leaves AreaBuilder, so level() returns a plain Level&. In top_grid, lists becomes a reference to st_.top_lists_.

The main hazard is stale contents carried over from an earlier build. Anything the builder fills by appending has to be cleared at the start, which is the job of clear_lists. The top lists go through the coarsening loop, which probably resets them for each grid choice already, but I still need to check that. The Level entries rely on `used`, so those need checking as well. PreparedPolygon gains a static prepare so that ZoneIndex can pass its scratch through. A test should build two different polygons, large then small, with the same scratch, and check that the results match builds that used fresh storage.